The lint code and the demo code each keep their own copy of the rule-signature comparison. Each one turns a question's text and comment into a set of stems, and each one measures how much two such sets overlap. The two copies are identical today, but nothing keeps them that way. If someone tunes one, the lint report and the demo's filtering of repeated rules will quietly stop agreeing on which questions state "the same rule". There should be a single shared definition of the stem set and of the overlap measure, and both places should use it.

Right now this file defines a local StemSet as a QSet of QString. signatureOf builds that set from LintRules::ruleSignature(q.text, q.comment). A local overlap function returns 1 when both sets are empty. Otherwise it returns the shared count divided by the size of the union, which it computes as a.size() + b.size() − shared. checkRuleGroups and checkTicketRules compare this value against limits.ruleSimilarity and limits.ticketRuleSimilarity. The demo file has the same code word for word and compares against its own RuleSimilarity and TicketRuleSimilarity constants. So the duplicated piece is the similarity definition itself, not the thresholds.

I'll put StemSet, ruleStemSet and ruleOverlap into LintRules, next to ruleSignature and MinRuleStems, which both files already use. I'll implement them at the bottom of this file beside the other out-of-line definitions. In both anonymous namespaces, using-declarations keep the local names short. signatureOf stays as a thin wrapper, so the call sites that index signature[i] don't change shape. I could have kept overlap private to lint and had the demo call into it, but it isn't exported. A shared header declaration is the honest place for it, and the header needs the new declarations. The behaviour has to stay exactly as it is. Two empty sets must still count as full overlap. Callers guard with MinRuleStems first, so in practice that case is rare. Still, keeping it avoids a 0/0 division. The intersect call must still work on a copy, because a is a const reference.

Tests should pin down a few things in ruleOverlap. Identical sets give 1, disjoint non-empty sets give 0, and two empty sets give 1. A partial case should give shared divided by union, for example two sets of three stems sharing two give 0.5. ruleStemSet should also collapse duplicate stems from ruleSignature into one entry. The existing lint and demo tests for rule groups and ticket giveaways should pass unchanged.